A synchronous upsert on an Index runs on the process-wide bridge runtime. That runtime's workers may wait for the interpreter lock while the calling thread holds it, which risks a deadlock. Sync upsert should run on the Client's own runtime, like the Index's other operations. A runtime-level test should then state where block_on actually runs the operation.

Today the sync path of upsert gets runtime::bridge_runtime() and blocks on it, passing kBridgeGoneText as the shutdown message. The bridge's workers also complete asyncio upserts, so they can wait for the interpreter lock. Meanwhile the Python thread sits in block_on, still holding that lock. I want the operation to run on contents.runtime_handle, whose workers never take the lock. I still call bridge_runtime() first, because the first upsert of either form is what builds the bridge, and its failure still has to be reported. With the bridge no longer a block_on target, the gone_text parameter on block_on and runtime_failure goes away. kShutDown always maps to kClientFreedText, and kBridgeGoneText is dropped. The header comment on Index narrows to say that only the asyncio upsert uses the bridge.

In the runtime test, the assertion that block_on runs the operation on the calling thread contradicts this reasoning. The calling thread only waits, and the operation runs on a worker. So the test is renamed, and it pins down that thread_of_operation differs from std::this_thread::get_id(). It also keeps the check that the handle is current inside the operation.